When a trader switches on the automatic computation of sundry creditors or debtors, any good with no holding period typed loses its row. Its typed figures are blanked or deleted, and the report lists them going to blank with a "No holding period is typed for …" note. This silently throws away figures the user entered on purpose. A good without a holding period should instead be left out of the computation: its row stays exactly as typed and the total still counts it. The report should mention only the rows the computation actually changes.

Today the engine treats an item without a holding period as one whose computed figures are nothing. The driven-switch tests pin this down. `ExpectTradeComputed` expects no row for CLOTH (item 11) under the creditors or debtors code once the computation has run. The expected report fragments for the Sundry Creditors case include "CLOTH (31/03/2023: 30.00 -> blank, 31/03/2024: 34.00 -> blank" and "No holding period is typed for CLOTH:". The debtors case carries the same note. So the loss of the user's typed CLOTH figures is both done and announced.

The cause is that the computation has no notion of "not mine to touch" for an item in the schedule. Missing holding days become zero or absent results, and the tidy-up then blanks or drops the stored row. The fix I want is for the computation to skip such items entirely. It should not be special-cased as "keep the actual years but blank the rest", because any blanking still destroys typed estimates and projections. Skipping is also what already happens to the user's own line (item 0), which stays untouched. Treating CLOTH the same way is consistent, and the total then naturally keeps counting it. In the engine this probably also means dropping the format-held copy of the items alongside the raw computed one, which still needs a look there.

In the test, the comment above `SeedTrade` should say CLOTH is left out of the computation and its row stays as typed, and the comment in `ExpectTradeComputed` should match. The check for CLOTH becomes a row count of 1, plus a year-by-year comparison of its values against what `SeedTrade` typed: 30, 0, 34, 36, 38, 40. Comparing every year, not only the estimated ones, guards against partial blanking. YARN's expectations stay as they are: 42 kept in the actual year, and 60 from 720 x 30 / 360 in years 2 to 5. The user's line at item 0 still expects 5 in year 2.

The expected report fragments shrink to the heading plus "YARN (31/03/2024: 44.00 -> 60.00" for both creditors and debtors. The CLOTH blanking text and the no-holding-period note must go, since nothing of CLOTH changes any more. Other suites whose golden totals included a left-out item's row will shift too, and I will have to update them with the row kept and counted.